Two things in reading a delimited data table are off. When a record's first cell is a quoted cell that runs over several lines, the row we give for that record is the line where the cell ends, not where the record starts, so messages point users at the wrong line. Separately, when column names are made fit for the data file, a name that was already fine can be pushed to "name_2" because an earlier, changed name turned into the same text. A name that needs no change should keep it; only changed names should give way.

Today `take_cell` sets `record_row = row` when the first cell of a record arrives. The input is fed to libcsv one line at a time, and `row` is the line being parsed when the callback fires. For an ordinary record that is the record's own line. But if the first cell is quoted and holds line breaks, libcsv only reports it once the closing quote has been read, so `record_row` comes out as the last line of that cell. The comment on the member even says so: "the row where the current record's first cell ended". Whatever uses `record_row` to locate a record therefore names the wrong line.

The fix I want is to note, before each line goes to `csv_parse`, whether that line begins a record. libcsv's `pstate` tells me: 0 means no row has begun, while a line that continues an open quoted cell arrives with `pstate` 2 and `quoted` set, the same state the loop already checks for `was_quoted`. So I add a `start_row` to the reader, set it to the current `row` whenever `pstate` is 0 before parsing a line, and have `take_cell` copy `start_row` rather than `row` into `record_row` for the first cell. Lines that go on inside a quoted cell leave `start_row` alone, so a record spanning lines keeps its first line. A line that leaves `pstate` at 0 simply gets overwritten by the next one, so no stale value carries forward. I considered counting line breaks inside the cell text instead, but the cell has already been unquoted by then and carriage-return handling makes that fragile; the parser state is the direct answer. I will extend the comment above the loop to explain what the two `pstate` values mean.

For column names, `name_columns` walks columns in order, replaces blanks, ";", ",", control characters and 0x7F with "_", fills empty names with V and the column number, and appends "_2", "_3" on clashes. With columns "a b" and "a_b", the first becomes "a_b" and the untouched second is demoted to "a_b_2". That is backwards: the user wrote "a_b" literally. I will split it into two passes. The first pass keeps every non-empty name whose characters are all fit and that was not already taken by an earlier kept name, recording it as `file_name`; the second pass renames the rest exactly as now, avoiding everything taken. The character test becomes one lambda used by both passes so they cannot drift apart, which needs `<algorithm>` for `std::all_of`. A literal duplicate of a fit name still falls to the second pass and gets a suffix, and an empty name never counts as kept.

Callers that read `file_name` should see no change in shape; the set of names stays unique, only which column wins a clash differs. The comment above `name_columns` gains a sentence saying kept names win.

Tests should pin down that an error in a record whose first quoted cell spans lines reports the record's first line, including with CR and CRLF line ends, and that a record after such a multi-line record still gets its own line. For names, "a b" followed by "a_b" should yield "a_b_2" then "a_b", duplicate literal names still get suffixes in order, and empty names still become V plus the column number.